Exporting a table to CSV or Excel produces awkward sheets today. In a column of lottery codes like "023", a value such as "781" comes out as a number while its neighbours are text, so sorting and filtering in the spreadsheet treat the column as mixed. Narrow blank separator columns from the grid are exported as empty columns. Kill cells that show a value and a verdict together, such as "6    正确", land in one cell. Exports should keep one type per column, drop columns that show nothing, and give verdicts a column of their own.

Right now each CSV field is classified on its own by kind_of, and write_xlsx works the same way, cell by cell. That is why "023" becomes a code while "781" in the same column becomes a number. The header row gets no special treatment either. I want a single decision per column. For each column I check whether any row below the header holds a code of digits, using is_digit_code. If one does, every number in that column is written as a code. Texts stay texts, so a stray "正确率" in that column is left alone. Row 0 is always text.

I'll put this in a written_kinds function that both writers consult. I'll also add a csv_field overload that takes the kind, so the existing single-argument csv_field still behaves as before. One wrinkle: the CSV header should still pass through kind_of. Otherwise a header that starts with a formula sign could be read as a formula by the spreadsheet. So it gets the same formula-sign protection every other row gets.

The grid-shaped fixes are separate table transforms. without_empty_columns drops any column that has no text in any row, including the header, regardless of its colours. with_verdict_columns splits "value, run of at least two blanks, word with no ASCII bytes" into the value and a new column headed by the column's header plus "结果". Both halves keep the cell's fill and ink. It must not touch lists like "0  3  5". The grid side needs sheet_of_model to accept a column order, so the export follows the visual order of the header.

Tests should pin down the per-column kinds and the CSV text, the removal of empty columns, the split that keeps colours, that the split value then counts as a number, and that a table with no verdicts passes through unchanged.